The 512-bit step is used by the search for every count of operations from 0 to 10, but it can only be checked against the one-word step for counts 0 to 3. For larger counts, asking a single sequence to be extended with the wide step quietly uses the plain step, so a bug in the wide step at counts 4 to 10 could not be caught. Tests also cannot ask whether the processor has AVX-512F, so they cannot skip cleanly where the wide step never runs.

The wide step should be checkable at every count the search uses it for. The processor check should be callable from tests. The sample loop should exist once instead of as two hand-kept copies, and the terse minimum-sequences naming should be clearer.

Today the file has two sample loops: `extend_narrow<D>`, built around `step<D>`, and `extend_wide<D>`, compiled with `target("avx512f")` around `step_wide_any<D>`. The comments say why they are separate. A loop shared through a template does not carry the target attribute to its step, so the wide step would not be inlined. The cost is two copies of the tally, make_room, branch-free compaction and the final skip_to. They already differ in small ways: rows is `masks.dist + 1` in one and `D + 1` in the other, and only the narrow one allocates `spare` for `D < 0`. Any later fix to the bookkeeping has to be made twice and can drift.

The more serious gap is in `extend_sequence`, the one-sequence entry point that tests use to compare the two steps. Its wide switch covers only `masks.dist` 0 through 3 and otherwise falls to the plain step. `extend_all`, however, takes the wide path for every `D >= 0`, which reaches 10 through `extend_rows`. So the wide step runs in the search at counts 4 to 10 with no test able to pin it against the plain one. I extend the `step_wide_alone` cases through 10 to match. Counts above 10 still end in `default` and the plain step, as in `extend_rows`, where `D = -1` never goes wide.

To remove the duplication without losing the inlining, I write the loop body once in an included file and compile it twice, once per namespace. In `narrow`, a thin `sample_step<D>` forwards to `step<D>`. In `wide`, an always-inline `sample_step<D>` with the avx512f target forwards to `step_wide_any<D>`, ignoring dist and spare, and a target macro is defined around the include. Each copy then produces its own `extend_sample<D>`, and `extend_all` dispatches between `wide::` and `narrow::`. I prefer this to a template with a policy parameter, because the target has to sit on the function that contains the loop, and a macro around an included body is the simplest way to get that without writing the loop twice. I still need to make sure the included body uses `rows = masks.dist + 1` and the `spare` buffer in the way the narrow version did, so that `D < 0` keeps working.

`has_wide_words` moves out of the anonymous namespace so tests can call it. Since `extend_all` now uses it before its new definition, the header probably needs to declare it, and I have to check that. I also rename `min_sam` to `min_sequences` and correct the Tally comment to match, which is part of a wider rename in which the search passes `s.params.min_sequences`.

Edge cases to watch. When `tally.give_up <= 0` the early `{-1, 1}` result must still come back. With `tested` false, give_up is `n_sequences + 1`, so the tally never gives up. The compaction writes a miss's rows and lets the next sequence overwrite them, which relies on `to.make_room(from.n_seqs, from.size)` being enough. All of this has to carry over unchanged into the single body.

The test should skip when `has_wide_words()` is false. For each count from 0 to 10, it should extend motifs letter by letter through `extend_sequence` with and without the wide flag, and assert that both the rows and the occurs result are identical. Sequence lengths should sit just around multiples of 64 as well as being random up to about seventeen 64-bit words, so that the last partial word and multi-chunk carries are both exercised. Motifs should mostly follow the text so the rows stay busy rather than dying after a letter or two.